On a database server, the checks a save runs to confirm that the rows a user was shown have not changed are slow. Every check is prepared, run and released on its own, so each one costs several round trips. A save that has to confirm several shown sets pays that cost again for each set. The checks should cost as few round trips to the server as possible, and a save covering several shown sets should confirm them all together. On SQLite the results must stay exactly as they are now. If any set differs from what was shown, the save must still report "changed meanwhile".

The read helpers here prepare and bind every statement. `readRows` goes through `runBound`. The digest-only branch of `StillAsShown` goes through a local `runByPosition`, which prepares, binds each value by index and executes. On a server, a prepared statement means separate round trips to prepare, run and release it. For a check that runs only once, that cost is pure overhead. The shared SQL layer is gaining `runOnce`, which writes the values into the text through the dialect's quoting on a server and still prepares and binds on SQLite. It has a positional overload that does the same job as `runByPosition`. So I can switch both call sites to `runOnce` and delete `runByPosition` rather than keep two versions of the same logic.

On failure, both paths currently return straight away with the query still alive. The SQL layer now calls `releaseAfterTransaction` after a failed query, so I follow that here too. In `readRows` I set `*error` from `failed(query)` and then hand the query over. In the digest branch I capture the `DbResult` before moving the query, because once it has been moved its error can no longer be read.

The larger gain is for saves that check several shown sets. Calling `StillAsShown` once per set still costs one trip per set. I am adding an overload that takes a list of `ShownCheck`, each holding a shown set plus the sql and values the caller is about to check. It relies on `readEach`, which sends every statement in one round trip on a server.

A check can only be compared this way if its set was read (`m_read`), holds full rows rather than a digest, and has the same sql and named values. Anything else reports changed-meanwhile straight away, as the single-set version does when the text differs. Rows are gathered per statement index with `rowText`, then sorted the same way `readRows` sorts them, then compared with `m_rows`. An engine error from `readEach` is returned unchanged.

Tests should cover several sets that are unchanged and pass. They should cover one set gaining, losing or altering a row, which must report changed-meanwhile. They should cover a digest-only set, an unread set, and a mismatch in sql or values. An empty list should give ok. Existing single-set checks should behave the same on SQLite.